When Ctrl-C or SIGTERM arrives with one dialog open over another, the program closes all of them and the window in one step, while the code that opened each dialog is still waiting on it. It should close them one at a time, innermost first, as Escape would, and close the window last.

Today runUtility connects stopRequested to a lambda. It loops over QApplication::activeModalWidget(), closing each one until a close is refused, and then it always calls window.close(). All of this runs inside the innermost dialog's exec() loop. The outer dialog and the window therefore close before the inner exec() has returned, and the code waiting on that exec() then resumes after its parent is already gone. When a dialog refuses to close, the loop breaks, but the window is closed anyway.

I will move this into StopSignals as closeOnStop(window) with a closeNext slot. It closes only the active modal. If that succeeds, it queues itself again with QTimer::singleShot(0), so the next step runs from the event loop once the opener's exec() has returned. If the close is refused, it stops and leaves the window open for the user. The window is closed only when no modal remains. StopSignals needs an m_window member. runUtility then calls closeOnStop and no longer needs the QWidget include. A test should nest two QDialog exec() calls, raise SIGTERM, and check that they are rejected in the order inner then outer, that the window hides, and that received() equals SIGTERM.